Printing labels for a very large number of IDs keeps every ID in the job twice over: once with its type code beside it, then again in the runs built from that list. On big jobs that wastes memory. A job should be able to hold each ID only once, already grouped by type, and print the same output.

Today MakeJobRequest looks up each ID and pushes an ExtensionToPrint pair of ID and type into job.extensions. Later, RunPrintJob and FindCutLabels call SplitIntoRuns, which groups those pairs by type code through a local helper, RunsOf. So each ID sits next to a copy of its type string until the split happens. I want MakeJobRequest to group IDs into a map by type as it reads them and hand back ready runs. For that, the helper needs to be public as RunsByType, declared beside SplitIntoRuns, so the caller gets the same sorting and de-duplication.

PrintJobRequest also needs a runs field. RunPrintJob moves those runs after the ones split from extensions. FindCutLabels walks both lists through reference_wrappers so nothing is copied. I keep extensions, since tests and other callers still fill it. A test should check three things: given runs print after split ones, their IDs come out sorted with duplicates removed, and copies repeat per run as before.